The form viewer cannot display page "16" (the fourth family of deductions in "D3" 14-27, the first family in "D1" 2-8, and the investment deductions in "D4"). Users need to review those deductions on screen, with the amounts matching what is written to the filed pages.

At present, HasFormDrawer accepts only "3 ", "7 ", "12", "15", "21", "22", "23" and "26". DrawFormPage dispatches only on those codes, so a request for "16" never reaches a drawer. The drawer itself, VISSO16, is being written next to the other page drawers and declared in the header. It is built from DeductionsLines, which draws from the same FirstFamilyBlock and InvestmentDeductionsBlock amounts that the filing uses, so this file only needs the wiring. That means adding "16" to the accepted list and adding a branch that calls VISSO16, placed between "15" and "21" to keep the numeric order. Unlike "12", which chains into VISSO14 when it succeeds, "16" is a single call, and its return value is ignored in the same way as for "15" and "21".

The test should draw "16" with every section present and check the record count of 51. It should also compare the on-screen first-family rows against page 16 of the file. One edge case is item 2, which shows no remainder. It should also check the investment amounts against page 6B.